Previewing a long report is slow and heavy today. Pages are probably either held in memory all at once or composed again from the data whenever a page is shown or printed, so the rows get read again and again. There is no progress while it works and no way to cancel it. I want a report's pages composed once and kept in the temporary folder, not in memory, with no named file left there at any point. Any page should come back exactly as composed, in any order, and printing or saving it as PDF should give the same document as today. Progress should be shown and the user should be able to stop. If the temporary folder is missing or full, the message should name the folder or say the disk is full, and say that the report was not previewed.

Today the layout code offers RbPageCount, which runs a measuring pass and keeps no pages. RbForEachPage then composes pages one at a time and hands each to a visitor. RbComposePages keeps every page in a vector, and RbPaint chains the count and the composing for one painter. Each of these reads the body's Source again. A preview that wants to jump to page 40, then back to page 2, then print, has two choices: compose again from the data each time, or hold everything through RbComposePages. The first is slow and the second grows with the report. The counting pass can neither report progress nor be stopped from outside.

I want a page spool. It counts the pages, composes each one once, and writes its rows to a file in the temporary folder. It reads a page back by index on demand and can paint the whole run to any painter. The file should have no name, opened and unlinked or created anonymously, so nothing shows in the folder at any time and nothing is left behind after a crash. This bounds memory and still reads the rows only twice: once to count, once to compose. Keeping pages in memory is the obvious alternative already in the code, but it is what makes large reports heavy.

The layout API needs supporting changes. RbPageCount takes an optional TRbMeasureProgress, told the pages opened so far. It returns -1 when the callback says stop, which the composer signals by throwing its stop exception from StartPage. RbForEachPage returns whether it ran to the end. The painting loop splits out RbPaintPage so a page read back from the spool can be painted on its own. RbWritePdf's file handling is reused through RbWritePdfPages, which takes a painting function and a QPageLayout. Rebuilding a row from the spool needs TRbRow::Add for a text or line placed exactly as stored, without the offset arithmetic of AddText and AddLine. The report preview probably gains a Prepare step that runs the spool with progress, and existing callers such as the window-fit test must call it.

Edge cases matter. The spool's progress has two phases. While counting, the total is unknown, so it reports (pages, -1), for pages 1 to count−1 because the first page is opened before any callback. While composing, it reports (i, count) for each page. Returning false in either phase must stop that phase and give back no spool. A folder that does not exist, or a disk that fills mid-write, must throw EQmError. The message should carry the folder path or "is full", plus "The report was not previewed.", and must leave no debris. Asking for a page past the end must throw EQmError rather than read garbage.

The round trip has to keep everything. That means the row's place, its explicit height (set by the TRbRow constructor, which may exceed its contents), each text's box, words, non-ASCII characters, point size, boldness and alignment, and each line's ends and width.

The tests should compare every one of those details for all spooled pages against RbComposePages. They should fetch pages out of order and check the out-of-range throw. A directory listing taken during progress callbacks should stay empty. A PDF written from the spool should match RbWritePdf's in page count and text. The exact progress sequence should be checked, along with a read count of two and stopping at page 2 in each phase. A missing folder and a tiny tmpfs filled nearly full should each be tried, and afterwards only the filler file may remain.